The shared in-memory tables (diary, songs, artists, personal data) are currently public fields that any window or test can read and overwrite at will. Nothing guarantees that the tables and the files on disk stay in step. Nothing tells listeners when the data changes, so each window has to announce its own saves. Tests can also build an impossible state by assigning fields directly.

The tables should only be changeable through operations that also persist the change and announce it. Readers should get a read-only view. The main-window tests need to keep checking the same values through that read-only access.

Right now the main-window tests check the diary, song and personal data by reaching straight into public members on the object returned by `fx->tables()`. Examples are `diary.entryCount()`, `diary.entry(n).date`, `songs.song(4).singCount` and `personal.levelPercent`. The same pattern appears in the song-entry, limits and private-window tests. Those tests also write into the tables directly. For example, one test sets `m_tables->personal = {...}` to fake a level, and the song-entry test calls `songs.loadSongCatalogue` on a live object.

The root problem is that `SharedTables` exposes its state as plain fields. Anything can mutate them without touching disk or telling anyone. So each window probably emits its own notification, such as `PrivateWindow::saved`. A test can then construct a state that no sequence of real operations could reach. I want the catalogues held privately and exposed through const accessors: `diary()`, `songs()`, `artists()` and `personal()`. Mutations should go through methods that write the file and then emit one `changed` signal on the tables object. Construction should come from a finished read of the data folder, `TablesReading(...).finish()`, rather than a bare directory followed by ad hoc loads.

I considered keeping the fields public and adding a signal alongside them. That would not stop direct writes, and I would lose the guarantee I am after. Another option is returning mutable references from the accessors. That is just public fields with extra syntax. Const references are the point of the change.

In this file the edits are purely mechanical. Every `tables().diary.`, `tables().songs.` and `tables().personal.` becomes a call to the matching accessor. The compared values stay exactly as they are: 4, 3 and 2 entries, the dates, the sing counts 1 and 6, and the level percent. That matters because these assertions pin down behaviour that must not move. Examples are the appended outing staying last without sorting, so that entry 4 is 2023年12月31日 and entry 3 is 2024年03月20日, and the last picked song counting as sung. The fixture's `tables()` presumably already returns something usable by const reference, so the const accessors should fit. I still need to confirm that it does not hand out a mutable copy.

Elsewhere the tests that seeded state by assignment have to reach that state through real data. The private-window test will append a 19-hour outing via `DiaryBook` before reading the tables, so that points and level come out as 19. Tests that spied on a window's `saved` signal should spy on `SharedTables::changed` instead, with the same expected counts, including zero on refusals. The song-entry test should build its tables after copying fixture files and assert that `read.results.songs` is ok. The tests should show that reading through the accessors gives identical values and that a refused save emits nothing.